Several source files, including this one, contain lines longer than the project's configured column limit and layout the formatter would not produce. The goal is for the whole tree to match the formatter exactly, so a format check passes and future diffs carry no stray whitespace churn. Behaviour must not change.

The lock code in `InstanceLock::attempt` builds the holder `info` line (pid, newline, role name, newline) in one statement that runs past the column limit. In `sameFile`, the formatter reads `struct stat open {};` as a struct body rather than a value-initialised variable, so it wants the empty braces on their own lines. I accept that awkward layout rather than rewriting the declarations, for example as `struct stat open = {};`. A rewrite would be a code change made only to please the tool. The braces still value-initialise both `stat` buffers, and the `fstat`/`stat` comparison of `st_dev` and `st_ino` stays the same.

The same pass runs across the other files: the CSV reader's `scanLine` lambda, and long `EXPECT_*` and `QStringList` lines in the tests. These only wrap, and no text or logic may move. I need to watch the shell command string in the command-line test: it has to stay exactly as it is, because only its position in the initializer changes. No new test is needed. Success means the formatter reports nothing, and the existing tests build and pass as before.